Several test helpers write fixture files by opening a QFile and calling write without checking how many bytes were written. A short or failed write goes unnoticed, and the test then fails later for an unrelated-looking reason. Fixture writes should fail loudly at the point of writing and name the file.

Today the drawing test helper WriteFile opens a QFile, expects open to succeed, and then calls write and ignores what it returns. PlayerTest::WriteFile, the test server's Put, the unattended player's Put and ProfileTest::Put follow the same pattern. So a partial or failed write yields a truncated fixture and a confusing failure further on. None of the failures say which path was involved. I want one shared helper in the platform testing code that opens the file, writes it, and reports whether every byte landed. Each call site then asserts on that result instead of repeating the pattern and fixing it five times over.

The drawing helper keeps EXPECT_TRUE, so the test goes on, and it still returns the path. The player helpers keep ASSERT_TRUE. The messages stream the path or name, except in ProfileTest::Put. Putting the helper in lanterna::testing makes the bare name testing ambiguous in code that has using namespace lanterna. So ProfileTest has to derive from ::testing::Test. A unit test of the helper should check that it returns false for a path in a missing directory and writes exact bytes otherwise.